Reference lookup today only finds instructions that lead to exactly one RVA, and callers must recompute the target themselves with a separate helper. Signature-making needs to find instructions that lead anywhere inside a span, such as a table holding the place's address. Each found reference should also report where it leads.

At the moment, findReferences takes a single place. For each 4-byte field position in an executable section, it works out how far past the field the instruction would have to end (0, 1, 2 or 4 bytes) to reach that place. Then it decodes backwards, up to mostBeforeField bytes, and keeps the first reading whose target equals the place. Callers that need the target call referencedRva, which re-reads the signed 32-bit field. I want the lookup to take an inclusive range [lowest, highest], so that a route through a table, where the place's address sits somewhere inside a data span, can reuse the same search. Each Reference should carry its target RVA, and then referencedRva goes away. The single-place form stays as an inline wrapper over the range, so existing callers keep working. The header now includes image.hpp in place of executable.hpp, and any other user of referencedRva needs checking.

The cheap prefilter changes too. It takes the field's end (relativeTargetRva with no adjustment) and skips the field when that end plus 4 is below lowest or the end is above highest. With a range, several readings of one field can land inside it, because prefix bytes or a shorter tail instruction also decode. So I collect the readings and prefer the one the code's own instruction walk lands on, else the shortest. Tests should pin down a range match, the reported target, and the choice among overlapping readings.